The print command's wait for the register is locked inside the load/print code. It always prints the loaded receipt. Other operations that must reach the register, such as cash in and cash out, cannot reuse the same wait, drop-on-timeout and JSON "print" answer. The ZARVEL_KILL_AT crash hook also works only for the auto command. A one-shot print cannot be cut off at SaleRecorded, IntentRecorded, Printed or OutcomeRecorded to test the "every sale once" promise. Every command that prints should share one wait and answer, and ZARVEL_KILL_AT should work for all of them.

Today loadOrPrint calls a local printAndWait(h, loaded, waitSeconds). It sets the queue deadline half a second before the wait deadline and, if the file loaded, runs btn_print_checkClick under guarded. It then polls resultOf every 200 ms while the sale is Waiting. If time runs out, it drops the sale from the queue and, when the drop succeeds, puts "ККМ недоступна: " in front of the reason. Next to it sit statusText and printJson, which build the "print" object of the JSON answer. All three are private to this file. The action is hard-wired, so a cash movement cannot borrow the wait. KillHook and killHookFromEnvironment live privately in the auto command's file, so print never reads ZARVEL_KILL_AT.

I'm moving both out into shared headers, killhook.h and printwait.h, and making the print action a parameter. printAndWait will take a std::function that returns a PrintResult and will run it only if it is non-empty. That matches the old meaning of `loaded == false`: nothing goes to the register, the result stays empty, and printJson falls back to the load messages as the reason. I considered keeping a bool and adding a second overload for cash, but that would duplicate the deadline, the poll and the drop logic, and those are the parts where "not printed stays true" has to be exactly right. So loadOrPrint passes a lambda around btn_print_checkClick when the file loaded and an empty std::function otherwise. Both branches of the conditional need the same type, so the empty side names printing::PrintResult() explicitly.

For the kill hook, the auto command's prepare used to set cycle().onStep and queue().onStep itself, guarded by `remaining > 0`. I'm folding that into a KillHook::install(Desk&) method that the auto command and print both call. The check on remaining has to move inside install, so that without ZARVEL_KILL_AT nothing is hooked. In print I install it after setting the emulator folder and before the print, so the queue steps of that sale are covered. The FileMoved cycle step does nothing here, which is harmless. Dropping <csignal> from the auto file is fine because the raise moves with the hook.

I need to watch a few edge cases. A hook installed from a temporary would dangle, so `kill` stays a local that lives as long as the desk's use of it. The desk is captured by reference in the print lambda, and that is fine because h outlives the call. The deadline is still set before the action runs, so checks and retries end in time for an answer.

The other part of this work is the cash in/out command. It will call printAndWait with its own action and printJson for its answer. Its tests expect `print.status` and a `sale` object with kind, total and state, and they expect the same key never to produce a second movement. Whether printJson's reason fallback suits cash still needs a look.

The existing print tests must keep passing unchanged: the same statuses, the drop-on-timeout reason, and one printed receipt after a repeat. A new test should run print with ZARVEL_KILL_AT set to a queue step, then run print again and check that the register's journal holds the receipt exactly once.